Two places work out a file's folder and test by hand whether the file could be written there: the page conversion and the batched write. Each handles a bare name or a root-level file its own way, so the results can drift apart. I want one shared way to name a file's folder, and one shared way to ask whether an atomic replace could succeed now.

Right now CDocHandle::WriteNew calls SplitPath. It picks "/" or "." when the folder part is empty. Then it checks IsDirectory on the path and on the folder, and calls access with W_OK | X_OK. CCodeGenerator::ConvertPageSteps also calls SplitPath, but it maps an empty folder to "." no matter what, so a page at the root would be checked against the working directory. I'm declaring FolderOf in this header, next to AbsolutePath and SplitPath. It returns the folder, or "/" for a file right under the root, or "." for a bare name. I'm also declaring CanReplaceFile next to the atomic-replace functions, so the batch can refuse early on exactly what ReplaceFileAtomically would refuse later.

Both callers then use these helpers. ConvertPageSteps keeps its own existence test and, for the folder, checks only that it exists, not write access. The unit test should pin down the three FolderOf cases: a nested path, "/index.htm" giving "/", and a bare name giving ".".